When the fingerprint image record form opens a record whose impression type, finger position or compression code is not one of the codes its lists offer, the list keeps whatever item it already showed. Pressing OK then writes that item's code, silently changing the record. The form should keep such a code as it is unless the user picks something else from that list.

Today SelectCode looks up the code among the list's items. If the code is missing, for example an impression type of 9, which falls outside 0 to 8, 10 to 15 and 20 to 29, it leaves the selection alone. OK then reads the code from the current item, so the unlisted value is lost without any warning. The member gcaCodes_ only maps GCA items to codes and cannot help the IMP or FGP lists.

I will record each unlisted code per combo box in a map keyed by the QComboBox pointer, and replace gcaCodes_ with it. OK will then ask a single helper, CodeToWrite, for each list. It returns the remembered code if there is one and the item's code otherwise. This covers every list in one place, so I do not need a hidden placeholder item in each combo. Once the user changes a list, its entry must be dropped, so I need to hook the index change. I also need to check that a user change which leaves the index where it was still counts. Loading a different record must clear the map. Tests should check three things: an unlisted IMP or FGP code survives OK unchanged, picking an item replaces it, and a listed code still round-trips.